The watermark workspace exposes every working buffer (host image, block orders, scattered and reordered watermark, DCT planes and so on) as a public field. Any window, CLI path, benchmark or test can overwrite a buffer mid-experiment and leave it inconsistent with the steps that produced it. We want the buffers owned by the engine and read-only from outside, with tests still able to set up a workspace by hand. The block-position arithmetic should also live in one place rather than in per-file copies, and the adaptive step's results must stay bit-for-bit the same.

Today GetWa runs Adapt(Wr, Wa), counts the black pixels of Wa and copies Wa into Display128, and all of these are public members. Adapt fills XBlockVar with the variance of each 8 x 8 host block and WrBlockWeight with the number of pixels below 128 in each 4 x 4 block of the input. It ranks both lists, literally or not depending on Literal, and then copies each 4 x 4 block from the position of WrBlockOrder[i] to the position of XBlockOrder[i]. The block geometry is written out twice. BlockVariance works out top and left from block/32 and block%32 times 8, and a free MarkBlockStart in this file's anonymous namespace returns 4*(block/32)*kMark + 4*(block%32).

I am renaming the members with a trailing underscore so they can become private, and I am updating every use here. Outside code will read them through accessors, and tests will reach them through a helper. The geometry moves into the class as HostBlockStart and MarkBlockStart, probably built on a shared blocks-per-row constant of 32, so other step files can use it. I drop the local copy here. BlockVariance then indexes start + x*kHost + y, which equals the old (top + x)*kHost + left + y only if HostBlockStart returns 8*(block/32)*kHost + 8*(block%32). I need to check that when I write it.

I am also pulling the block copy out of Adapt into MoveMarkBlocks(input, from, output, to), which takes the two orders as arguments. The extraction step probably performs the same move with the orders swapped, so it could call this helper instead of keeping its own loop. That needs a look in the extraction file. The parameter names from and to would clash with the loop's old locals, so the locals become source and target. I could have kept the loop inside Adapt and only swapped in the renamed fields. That would leave the inverse move duplicated, though, and that copy uses the same indexing that could drift.

Literal keeps its name here. Whether it should be private too is unclear, and I leave it alone. The existing GetWa tests should pass unchanged once they use the buffer helper. A flat host must give the identity XBlockOrder. Blocks 3 and 9 of Wr must land in blocks 0 and 1 of Wa, BlackCount must be 3, and Display128 must equal Wa. It is worth adding a test that moving blocks with a pair of orders and then with the pair swapped restores the input, and a check that the full experiment's PSNR and NC match the values from before the change.